The main window's centre area is only a placeholder today. It has a tab control with three empty pages (order list, order details, today's sales chart), so the dispatcher cannot see or work the day's orders from the main screen.

The board needs to be real. It should show today's orders and their lines, with counters and row colouring. It should respect the operator's customer-info right, be limited to the operator's own store at a branch, and refresh on the configured interval. The order list also needs a context menu that repeats the toolbar's fulfilment actions. The recording-replay button should become usable when a recording exists.

Right now buildCentre creates a bare QTabWidget named PageControl1 holding three empty QWidgets, and m_board is typed as that tab widget. FormShow only calls setCurrentIndex(0) on it. applyRights computes the customer-info right, stores it in m_customerInfoVisible, and then discards fromOperatorWindow with Q_UNUSED. The group box is captioned "今日统计", but it actually holds the manual caller input, call history, replay and print style. The replay button is permanently disabled and connected to nothing. None of this does anything for the person taking orders.

I'm replacing the placeholder with a Board widget built from the AppContext. Board keeps the tab control as its PageControl1 member, so FormShow switches to m_board->PageControl1->setCurrentIndex(0). Tmain stays the orchestrator. In FormShow, after reloadBranches, it calls prepare with the branch list. It calls fixToBranch with the session's branch when the session is not head office. It then calls shuaxinmain and Button10Click for the first load. If refreshSeconds is positive, it starts a QTimer with that interval in milliseconds. The timer is created in the constructor and connected to Board::timerTick. The board never owns the schedule, which keeps Board testable without a running main window. The header exposes board() and refreshTimer() for tests.

For the context menu, the alternative is for Board to implement dispatch, payment and refund itself, but those actions already live on the toolbar in m_toolActions. I give the order grid's view Qt::ActionsContextMenu and add one QAction per entry. Each entry maps a menu caption to a toolbar button name, for example 发货 maps to 单一发货 and 收款 maps to 单一收款. The other entries, 签单, 退货, 退款 and 删除订货单, keep the same name. Each menu action triggers its toolbar action and follows its enabledChanged signal, so rights and selection state stay in one place. One edge case is the starting state. enabledChanged only fires on a change, so a menu item begins enabled even if its tool action starts disabled. I should probably copy the initial enabled state too. This code also assumes every button name exists in m_toolActions, and a null lookup would break the connects. I need to confirm the names match exactly and that the toolbar is built before buildCentre runs.

applyRights now forwards both the right and fromOperatorWindow to setCustomerInfoVisible. The Q_UNUSED goes away, and Board can decide whether to reload when the change comes from the operator window. Once the window is shown, reloadBranches pushes the new list into the board via setBranchList, and only for head office sessions. Before showing, FormShow's prepare covers it, and branch sessions stay fixed to their own store. The replay button now enables on Board::recordingAvailable. Clicking it goes to notAvailable, like stop. The group box caption becomes "来电与打印" to match its real contents.

Supporting pieces go elsewhere. GridModel gets a rowColor callback that feeds Qt::BackgroundRole, returning nothing for an invalid colour. It also gets a keys() accessor, which Board needs for colouring rows by state.

A test should seed a realistic day across three stores in mixed states, at a fixed clock time. It should check the order grid's row count, the footer count, and the counter labels. Clicking an order should check the remembered order number, the detail row count and the detail footer total. The colour toggle should be read from and stored to the workstation table. The test should also cover branch restriction and the timer interval that Tmain sets.